The cost breakdown panel works out the materials cost on its own. With several materials increases, or an increase plus a materials discount, its running figures and the "Итого с материалами" line no longer match the total shown in the totals window. For example, 500 with two 10% increases and a 5% discount comes out differently. The panel should step through the very same materials figures as the totals and end on the same total, so users see one number, not two.

Today `costBreakdown` builds the materials cost itself. It sums quantity times price for lines whose quantity and price are neither empty nor "0". It then applies each materials increase to the running figure, so increases compound, and applies each discount to the running figure after that. The totals side computes materials by its own rule: each increase on the base, and the discount on the base plus all increases. With 500, two 10% increases and a 5% discount, the totals give 50, 50 and 30, ending on 570. The panel gives 55 for the second increase and a different discount, so it drifts away from the window.

Rather than patching the loop to imitate that rule, and keeping two copies that can drift again, I'll have the panel take `EstimateTotals::computeMaterialsTotals(materials, koef)` directly. It uses the base, then walks that result's steps, adding or subtracting each amount according to its discount flag. I may need that result to carry per-step titles and amounts if it doesn't already. After the steps I set m to the computed total, so rounding in the shown steps can't shift the final figure. The Act case stays without materials. The test should check the exact lines for that 500 example and that the panel's last sum equals the totals' `totalText`.